The crater interpolation is too slow on large grids. For every altitude between the base and the top it rescans the whole grid several times: thresholding, labelling the pieces, tracing outlines, building the convex envelope and clearing buffers. The cone reconstitution recounts unset cells on every pass, and the final closing fill sweeps the full grid again and again until nothing changes. The wanted outcome is an interpolation whose cost follows the cells that actually change. Its results must stay exactly the same, cell for cell, including the scan-order behaviour of the closing fill, so existing outputs do not shift.

Today `slice_contours` does whole-grid work for each altitude `a` from `ws.base` to `ws.altmax`. It clears `tab_conv` and `tab_co`, fills `tab1` with cells where `itab >= a` inside the edifice and labels them with `suiv_formes`. It then keeps the piece under the centre (`i_gv`, `j_gv`) and marks its outline. Next it clears and runs `convexity`, clears again and marks the envelope's outline. Finally it counts cells where `tab + tab_conv == 2` and, if there are none, writes the altitude into `ktab` along the outline. That is several full passes per metre of relief. `interp` also counts unset `ktab` cells over the whole grid on every dilation pass, and `closing_fill` loops full scans until `nb_pix_mod` drops to zero.

The zone of each altitude is nested in the one below, so the slice analysis already holds the information. I would rather reuse the edifice's levels than threshold and relabel per altitude. When `ws.edifice_levels` is present I take it. Otherwise I compute one locally, so `interp` still works when run on its own. The slice outline comes from a sweep over `levels.join`, started once over the levels' bounding box, from `ws.base` to the lower of `item_top` and `altmax`. Altitudes above that bound are skipped, since the centre is below the slice or its piece is no item. Each step then yields only the outline cells. I get the envelope vertices from those, draw the edges while collecting the drawn cells, and fill from the centre. The fill reports which rows and columns it wrote. So the outside test, the contour write and the clearing of `tab_conv` all run only over that touched region, and not over `nb_lig × nb_col`.

The contour line is the set of filled cells (value 2) with a 4-neighbour at 0. I restrict it to rows 1..nl-2 and columns 1..nc-2 so the neighbour reads stay inside the grid. The fill has a quirk of setting column 1 itself, and the touched bounds must cover it, or stale 2s would survive into the next altitude. `tab_co` now serves as a temporary mask for the vertex search and is zeroed straight after, which keeps it clean between altitudes. I keep the old plain `filling` as a thin wrapper so other callers are not affected.

For `closing_fill`, a cell can only change once a direct neighbour is set. Within one scan, a cell set at (i,j) can enable (i,j+1) and (i+1,j) in the same scan, because they come later in scan order. The cells above and to the left have to wait for the next scan. I reproduce this with a min-priority queue keyed on the linear index for the current scan, plus a sorted list for the next one. A state array stops any cell from being queued twice. The seeds are the unset cells with a set neighbour, taken from the unset list the dilation already tracks. `nb_pix_mod` ends at 0, as the old loop left it.

The reconstitution loop moves to a dilation object that keeps its unset set between steps. The progress message reads its size instead of recounting, and `modif` still drives the loop. That object lives in its own file and needs its own check against the straightforward `dilat`.

Tests should pin cell-for-cell equality. For the dilation, every call should match a reference `dilat` on random grids, comparing `modif`, the whole `ktab` and the unset count. Sparse, chessboard and empty layouts belong in the mix. For `slice_contours` and `closing_fill`, the full `interp` output should equal the old algorithm's on random reliefs. That includes centres below the base, envelopes leaving the edifice, and thin grids where the border columns matter.